When the camera answers a flash read with fewer bytes than were asked for, whether a reply is cut short or the camera falls silent partway through a copy, the copy still reports success. The sector flow pads each missing tail with zeros and counts the chunk at full length. Every later byte then sits at the wrong address, and the file looks whole when it is not. A reply that is too short or too long should end the copy as a failure, with a clear error shown. The file should keep only the whole chunks received before it.

Today each flow reads a chunk with `link.ReadWithTimeout` and goes on with whatever arrived. In the NAND range copy, `received` goes to `doneBytes`, is added to `copied`, and only those bytes go through `WriteChunk`. The loop then keeps asking, and the only thing stopping it past `last` is the clamp on `length`. The sector test shows how the type 0 flow treats short chunks: with the camera dropping 100 bytes of each reply, the copy ends `Completed`, `doneBytes` equals `totalBytes`, and `shortChunks` is 3. The file is a full 300 sectors, and the last 100 bytes of each 124-, 124- and 52-sector chunk are zeros. The silent-camera test is the same: five requests, `bytesReceived` of one chunk plus 1000, and zeros filling the rest of the 600 sectors.

This is wrong, not just lossy. After a short reply, every later byte is written at the wrong offset (NAND, which writes only what arrived) or is made-up padding (sectors). Yet the outcome says the whole range was requested, and `doneBytes` claims bytes the camera never sent. A reply longer than asked is just as bad. The extra bytes either corrupt the next chunk's read or are silently left in the queue.

I want one shared rule instead of a patch in each flow. A new `flash/FlashReply.h` will provide a read that fills the buffer and checks for bytes beyond it, throwing `FlashReplyError` on a mismatch, and the copy will map that error to a `Failed` outcome with `kBadFlashReplyText` shown. In `CopyNandRange` the loop calls `state.ReadChunk` for exactly `length` bytes, so `doneBytes`, `copied` and the write all use the asked length and only whole chunks advance. I considered keeping the old loop and just stopping on the first short read. But that leaves padding in one flow and partial writes in another, and it still misses overlong replies. The NAND search window already has its own `FlashReadError`. There I will catch `FlashReplyError` and rethrow the window's error, so the search keeps reporting the way it does now.

Checking for overlong replies probably costs an extra queue check per read. That moves call counts the tests pin: in the NAND chooser test, the injected I/O failure now lands on call 10 rather than 7, because type, pointer and wrap flag each take a command, a read and a queue check. A short reply is tallied in `shortChunks` but not in `chunks`, and nothing of it is written. The `CopyOutcome::Failed` and `CopySummary` comments need to say this, and `doneBytes` becomes "the bytes of the whole chunks written".

Edge cases: a short reply on the very first chunk must leave an empty file, zero chunks and exactly one read command. A silence after one whole chunk must keep that chunk's bytes exactly and send no request after the failing one. For a wrapped packed copy, a short search window must be reported as this failure rather than as a missing frame.

For this file, the short-chunk test should check `Failed`, the dialog result `kCopyResultCancel`, `failure == kBadFlashReplyText`, `chunks` 0, `shortChunks` 1, `doneBytes` 0, one `CMD_READ_FLASH`, and an empty file. The silence test should check the single error text, `chunks` 1, two read commands, and that the file equals sectors 192 to 192+124.